The paced restaurant run has only one kind of player. It always takes the listed move that takes the most tiles, one swap every 3.5 s, and a real person does not play that way. It should also be possible to play the restaurant's stages with a player closer to a person. That player picks at random among the moves that take a raised tile, plays a little slower, and gives the same game again for the same seed and deal. With both players we can see whether each stage's timing still holds when the moves are not the best ones.

PlayRestaurant sets up a new player at a chosen deal offset and starts the game. It sets mActionInterval to kPersonPace (350 updates, which is 3.5 s at 100 updates a second) and plays the stages with the base fixture's scripted player. That player always calls BestMove, which takes a secret piece first and otherwise the most tiles. So every stage result we record is for an ideal player. The shared fixture is getting a way to play like a person: PersonMove draws uniformly among the listed moves that take a tile, from an mt19937 seeded through PlayLikeAPerson, and mPersonLike switches it on. The paced run needs to expose this.

I'll add an enum for the two player kinds and give PlayRestaurant a player argument and a seed argument. Both get defaults, best-move and 0, so existing calls keep their behaviour. The person-like player uses 400 updates, which is 4 s, because a person who has to hunt for a line is slower. PlayRestaurant also has to reset mPersonLike to false every time. It calls Start on the same fixture, and I'm not sure the flag is cleared there, so without the reset a best-move deal run after a person-like one could inherit the person-like mode. Both the interval and the seeding are set after Start and before the menus. The header comment changes too. The largest share of a board's time is now kept for any board, not only a cleared one, since a person-like player may use up a board's time.

The generator's raw output modulo the count is used on purpose instead of a std distribution. The draws then match across standard libraries, so one seed and one deal replay the same game. When no move takes a tile, PersonMove falls back to any listed move, and the existing knife path still applies. Tests should check that the same seed and deal give identical stage results, and that the best-move default is unchanged.